When a read of the live record fails partway, the store's read calls return an empty or partial list, or a zero count. The record view then shows misleading numbers as if they were real. Reads should instead report failure with a reason, so the view can say the record is unreadable.

Today NewestDraws, DrawCount, Forecasts and Tallies in RecordStore return plain values. If the database is missing they return an empty vector or 0. The row loops stop at the first non-Row step, so an Error partway through still returns the rows gathered so far. DrawCount turns a failed step into 0. The callers in LiveRecord cannot tell "no data" from "could not read", and RecordLine and View show made-up tallies and counts. I want each read to return std::optional, with nullopt on any failure and the reason stored through Fail into LastError. A small Unread helper can call Fail and return nullopt, which keeps each early exit to one line. I prefer this to an out-parameter or a bool because callers then cannot use a half-read result.

Each loop needs to keep its last step and treat anything other than Done as a failure. DecideOpen's loops also need to check their step. Callers must change too. RecordLine and View should stop at the first failed read and show the reason instead of the figures. The tests need .value() on each read. A test should pin down that a full read comes back intact after a reopen.